The program reads numbers written as text in several places: point tables, points files and the geoid grid file. Each place has its own rules. The geoid grid reader uses its own private routine, so one input can be accepted in one place and refused in another. That is confusing, and fixes to one copy do not reach the others. Every place should read a number the same way. That means "." as the decimal point in any locale, surrounding white space allowed, an optional sign, nothing trailing, and no non-finite values.

Right now the geoid file reader has its own isSpace and a templated readNumber in an anonymous namespace. readNumber trims white space at both ends. It drops a leading "+" unless a "-" follows it or nothing else does. It then calls std::from_chars, which ignores the locale, and refuses the value unless the whole span is consumed and the result is finite. readHeader uses it for the six header doubles and readRow uses it for float cells. The cell-text side parses numbers through a separate scanNumber path, so the two readers can disagree.

I'm moving this routine unchanged into a shared header-only NumberText namespace, keeping isSpace and the template read. Every caller then goes through one definition. A header-only template fits because the geoid reader needs both double and float, and from_chars is overloaded per type. I could instead have made the geoid file call into CellText's scanner, but that scanner mimics scanf and depends on its own blank rules. The from_chars version is stricter and clearly locale-free. In this file, isSpace stays in use for line handling through a using-declaration. The charconv include moves to the new header.

Behaviour in the geoid reader should stay exactly the same, because the logic is copied verbatim. Tests should pin down "+-1" being refused, a lone "+" being refused, trailing garbage being refused, and inf and nan being refused. They should also check that a float out of range fails, and that *value is left untouched on failure. It is probably also worth checking that CellText::parseNumber now agrees with the geoid reader on the same strings.